Renames fail outright on volumes that support neither the no-replace rename flag nor hard links, even though a plain rename would work there. On those volumes the program should check that the new name is free just before a plain rename, and should give up only when no rename is possible at all. Clearing mode bits on a volume that has no modes should be reported as the program's own known fault, not as a raw system error. Folders should also report whether they are the root of a mount and whether they ignore case, so later checks can rely on both.

Today, when the no-replace flag is missing, the rename falls back to link then unlink. If the link is refused with EPERM or EOPNOTSUPP, the whole rename ends with number 95, which is probably the program's NoSafeRename fault, and "a" stays as it is. That is too strict. Volumes without hard links, FAT-like ones for example, can still rename, and the pass-level test in the other file expects "no links: checked just before" to produce the same result as the link path. Any other link error, such as EMLINK, should still pass through unchanged.

Here is the new fallback. After the link is refused with one of those two errors, I check whether the new name is taken, then call renameReplacing. The check must run after the link attempt, not before it, so that a file created in the meantime is seen. The test pins this with an afterLinkRefused hook that writes "b" while the link is being refused. It expects EEXIST, with "a=a b=other" left on disk. A small window remains between the check and the plain rename. I accept that window because the alternative is renaming nothing on such volumes. If the plain rename itself reports EOPNOTSUPP, I report the same 95 fault as before. Any other refusal of the plain rename, EACCES for example, passes through as is. To cover this, the fake calls class needs a renameError for renameReplacing, and the existing bool column becomes a Meanwhile enum, because there are now two different interferences to stage.

The message for an existing or invalid new name should not depend on which path took the rename. The refusal test therefore loops over three ways: the flag, a link, and a link refused with EPERM so that the check runs. Each must give the same number and the same description, EINVAL when nothing takes the name and EEXIST otherwise.

For modes, a volume that cannot hold them refuses fchmodat. It does this with ENOSYS or EOPNOTSUPP, or with EPERM even for the owner; since these tests may run as root, EPERM there cannot mean ordinary permissions. All three should map to ProgramFault::NoModes. EROFS is a different problem and should keep its own number. I cannot make a real volume refuse modes in a unit test, so I wrap fchmodat: a one-shot fchmodatError is returned through errno, and every other call goes to __real_fchmodat. That only works if the test target links with the wrap option for fchmodat, so the build file needs a look. The test also needs enginetexts.h for ProgramFault.

isMountRoot has to be true for "/" and for a symlink that resolves to "/", and false for an ordinary temporary folder. So the check must follow the link instead of looking at the name. The window test in the other file already overrides isMountRoot through a forwarding folder to stand for the roots of mounts, among them one that has no drive letter. ignoresCase must be false on a case-sensitive folder. Creating "Song.mp3" and "sONG.MP3" side by side shows that the folder really tells them apart.

So the tests should pin down the following: plain rename succeeds after a refused link; a name taken just after the refusal gives EEXIST and both files survive; "no rename at all" gives 95; other errors keep their numbers; the three modes-refusing errors give NoModes while EROFS stays EROFS; mount roots are detected through links; and ignoresCase is false on this folder.